The program's user guides need pictures of its windows, in both a Russian and an English version. The window tests already capture what the screen shows of a window, but today that capture can only be compared in memory and cannot be kept. The tests should be able to write those pictures to disk during a run, but only when the run is asked for them: a PARQUELL_SCREENSHOTS environment variable names the folder. Each picture's name should show whether it came from a Russian or an English Windows, so the two sets can sit side by side.

The test support can already produce a Pixels value from capture(hwnd) or drawn(...), with a width, a height and at(x, y) giving a pixel. Nothing turns that into a file. I will write it as a plain 24-bit BMP. That needs no imaging library, only a 54-byte header and rows padded to four bytes, written bottom-up. A small put helper writes little-endian fields of 2, 3 or 4 bytes. The 3-byte case covers a pixel, whose low three bytes in at() are probably already in blue-green-red order, as a DIB section holds them. That needs a check against how capture builds Pixels. The file goes out through CreateFileA and WriteFile, like the other Win32 calls here.

Saving sits in two functions. save_picture writes to any path. save_guide_picture reads PARQUELL_SCREENSHOTS and does nothing when the variable is unset, so ordinary test runs write no files. It adds "-en" to the name when russian_display() is false. That way one test run per Windows language fills the same folder without the two overwriting each other. The header must declare both functions.

Edge cases: a width whose row of bytes is not a multiple of four needs padding, which the row computation handles. An invalid handle from CreateFileA just fails the write, and that is tolerable for an optional artifact. A test could write a tiny odd-width picture through save_picture and check its header fields and a corner pixel. The tests that compare texts to Russian strings also need their English counterparts via ui(...), so guide runs pass on an English Windows.